Numbers typed on the page are read too loosely today: forms such as "1e3", "0x1A" or "+5" are taken as numbers, though a user entering a page value means plain decimals. Accept only optional minus, digits and an optional fraction; reject the rest.

Today parseNumber refuses an empty string or one that starts with whitespace, then hands the text to strtod and accepts the result if the whole string was consumed and the value is finite. The finiteness check already throws out "inf" and "nan", but strtod still takes exponents, hexadecimal floats and a leading plus, and it reads the decimal point according to the current locale. So "1e3" or "0x10" become values the user never meant, much as "010" on the command line could silently become another number.

I want to check the shape first by hand: an optional leading minus, digits, then optionally a dot and more digits, with at least one digit somewhere and nothing left over. Only then do I convert, using std::from_chars with chars_format::fixed, which is locale-independent and refuses exponents anyway; I keep the full-consumption and isfinite checks, and an out-of-range error is treated as no value. Tightening strtod with extra checks would leave the locale dependence in place. Edge cases: "5." and ".5" are accepted, "-" and "." are not, "+5", " 5", "1,5" are rejected. I need to make sure <charconv> is included here. Tests should pin down those cases plus "1e3", "0x10", "inf" and a huge digit string.